Bulk loading through TffInsert is slower than it should be for big row counts, such as terrain polygon vertex tables with thousands of rows per terrain. Each Exec binds every value again, and that per-value cost adds up. Please cut the per-row binding overhead. Results must not change: the same values are stored, converted the same way as through a cursor, and savepoint behaviour stays as it is.

TffInsert currently builds its insert statement with a plain "?" placeholder per column and binds in Exec by position, calling bindValue(int(i), ...) for each column. The values go through engine::ToStorage as usual. The comment I plan to write says binding by name costs less per value than binding by position with QSqlQuery. That is the overhead to remove. I will give each column a named mark, ":v0", ":v1" and so on, and keep the names in a member QStringList m_marks. The same strings go into the SQL text and into bindValue. The marks must be built in column order, so I derive each index from m_marks.size() while I append. Auto-inc rejection, the empty-column check and the value-count check stay the same.

The existing test only inserts a few rows. I want a bulk case for tblTerrainLayerPolygonVertex: 1000 rows for TID 4 with intPolygonID i/10, intVertex i%10 and dblX i/1000.0, inserted in its own scope. A query afterwards should find 1000 rows, a vertex sum of 4500 and a max dblX of 0.999. That pins down that every named bind lands in the right column across many executions of one prepared query.